Changes made in the Options window reach the options file only when something else writes it, so a crash after closing the window can lose them. Closing the window, whether with "Close" or the title bar's close, should write the options file. Merely hiding it to open another window should not.

Right now the "Close" button is wired straight to QWidget::hide, and the title bar's close goes through QDialog's default handling. Neither asks the store to write anything. The window is made once and only hidden, so its state survives, but the file on disk does not follow. Closing is the moment the user is done with the options, so that is where I want m_s.store->save() to run. I don't want it on every hide, because the window also hides when it opens another window. Writing at that point would be premature and would run far more often than needed.

My plan is to give "Close" a lambda that hides the window and then saves. I'll also override closeEvent to call QDialog::closeEvent and then save. Both paths share a private saveOptions helper. Escape probably goes through reject() and not closeEvent, so it likely won't save; that needs a look. The header needs the closeEvent override, the new helper, and an updated class comment, and the source needs the QCloseEvent include.

A data-driven test should cover both closing paths. It changes a checkbox and a slider, then checks that a plain hide leaves no file. After the close, a fresh OptionsStore loaded from the program directory should read both values back.